Drawing the start picture is one of the dearer steps of the start, and much of its cost is not the drawing itself. It is the first writes into freshly mapped pixel memory. That memory could be made ready in the background while the window is built, so the picture appears sooner. Pictures drawn this way must look exactly as they do now.

Today newImage maps pixel memory of 64 KiB and more with MAP_POPULATE, and smaller images come from the heap. Even with the pages present, the first write to each one is still costly, and for the start picture that costs more than drawing it. My plan is to map and memset a buffer ahead of time from any thread and keep it in a mutex-guarded slot. The next large image that fits takes it exactly once, and the slot is then emptied. A buffer that is too small is left alone and the usual mmap path runs. I keep the slot to a single one rather than a pool, because only the start picture needs it. Preparing a second time unmaps the old buffer. I also move the size 480×320 into a shared KitBox::startPictureSize, so that main can prepare memory for it inside the font database fill, using the app's device pixel ratio.

The tricky part is that the prepared buffer can be larger than the picture that takes it. The rows must still use the picture's own bytesPerLine and not the buffer's width. The unmap deleter must then release the whole prepared length. The test should check several things: memory prepared on another thread at 480×320 gives a 432×288 picture that is pixel-identical to the reference; a 240×160 preparation is not used by a 480×320 picture; and a reduced 300×200 size, which takes a different drawing path, comes out the same when 2.0-ratio memory is waiting.